Key scripts saved by a Windows text editor break today. A leading byte-order mark or CRLF line endings give "unknown key" errors. Separately, a large repeat such as next*1000000 repeated many times can grow the press list without limit. Scripts should read as the editor wrote them, and oversized scripts should be refused with a clear message.

parseKeyScript splits tokens on space, tab, newline and comma only. A file saved with CRLF leaves a trailing \r on each last token, so "quit\r" fails parsePress. A UTF-8 byte-order mark at the start sticks to the first token the same way. I can add \r to the separator set, which also covers a lone \r anywhere, and strip a leading BOM before scanning. I will only strip it at the very start, since a BOM in mid-file is not editor output.

Each token's repeat is capped at kMaxRepeat, but the total is not, so many repeated tokens can demand an enormous vector. I'll publish a total limit in the header, kMaxKeyScriptPresses, so callers and tests can name it. Before inserting, I check repeat against the limit minus presses.size(). That form avoids overflow in the addition. The check goes after the unknown-key check so that error still comes first. Tests should cover a CRLF script, a BOM-prefixed script, exactly the limit accepted, and one more press rejected.